When the module file the crash tool opens is not the build that crashed, it still reports function names and lines from it, and those are wrong. The only warning is "may not match: changed after the crash", which depends on the file's modification time. So a file copied after the crash gets a false warning, and a different build with an old timestamp gets none. The trace now logs each module's build-id. Frames from a file that is not the crashed build should carry a clear note saying why, and be flagged in JSON. A file whose build-id matches should not be doubted for its timestamp.

Right now `module_of` asks the cache for a module by its logged name only. Any file found at that name is trusted. The one hint of a mismatch is in `note`, which compares the file's `mtime()` with the log time plus one second. The log's time has whole seconds, hence the extra second. That is a weak proxy. Copying the right build somewhere bumps its mtime and triggers a false alarm. An older, unrelated build passes silently, and its symbol lookups then produce confident but wrong names and lines.

The trace now records build-ids, so I can do better. First I pass `trace_.build_id(f.logged.module)` into `modules_.get`, so the cache can pick the file whose build-id matches. I still need a per-module verdict, so I add a `check_builds` pass over the frames. It runs after `place_by_text` has placed each frame and before `place_by_neighbours`. It fills two maps. `other_build_` holds each module that is not the crashed build, with the reason. `same_build_` holds each module whose non-empty logged build-id the file has. In `note` I push the reason and set `f.not_crashed_build`, and the JSON writer emits that flag. The mtime warning is kept only when the module is in neither map. A matching build-id settles the question, and a mismatch already has a stronger note.

When the trace logged a build-id, the comparison is a plain string equality against `m->build_id()`. The message names both sides, writing "none" for an empty one. A logged empty id means the program had no note. In that case, and when nothing was logged (a null pointer), I fall back to a consistency test on the addresses. For a text-placed frame, the run-time address minus `module_address` gives a load address. For a PIE or shared library, modules map at whole pages, so that load must be a multiple of 4096; I add a `k_page` constant for this. For a program built without PIE, `fixed_address()` means the load must be exactly zero. A `symbol` form frame whose load breaks that rule gets a note saying the symbol plus offset is not where the trace had it. Every other frame's load also goes into a per-module set. A second distinct value means the frames do not fit one load address, and the note names two frames from the set.

Edge cases need care. Frames with no module or no located file (empty `path()`) are skipped. So are module-only frames, frames without a logged address, and frames that were never placed, because they give no load to test. Once a module is in `other_build_`, its later frames are skipped. I prefer this to a separate load-address pass, because `place_by_neighbours` already works on the idea of a shared load. Checking first keeps its assumption honest without reworking it.

Other parts move with this. The frame report needs the `not_crashed_build` field, and the cache gains the build-id argument and a preference for matching files. The JSON output also lists the logged build-ids per module.

Tests should pin down several cases. A file with a different build-id gets the note, and its frames are flagged in JSON. A matching build-id suppresses the "changed after the crash" note even when the mtime is newer. For a module without a build-id, a symbol frame off a page boundary is caught, and so are two frames implying different loads. A non-PIE program with a nonzero load is caught too. A consistent module with no build-id still gets only the old mtime warning.